Two randomized tests in the code-file test suite each build a random recording with the same block of code: a small geometry that includes zero time bins, a frame count, and random events that fall past the sensor's edges. One test covers the plain round trip through the file and the other covers context coding against the static code. The block is copied word for word. Any change to what a "random recording" means has to be made twice and can drift. I want one shared definition the tests use, while each test keeps producing the same inputs it produces today.

Right now RandomRecordingsRoundTripThroughTheFile (seed 11, 150 rounds) and ContextCodingGivesTheSameBoxesAsTheStaticCode (seed 12, 100 rounds) each build their inputs inline. Width and height are each 1 + rng() % 40. The third geometry field is rng() % 20, so it can be zero. The last field is rng() % 8. Then comes frames = 1 + rng() % 5. Then testing_support::random_events is called with rng() % 200 events, bounds of g.width + 3 and g.height + 3, and rng() % 5000 as its last argument. The +3 margin is there on purpose, so that some events land outside the sensor. The two copies are identical, so nothing stops one of them from being edited alone.

I'll move this into a file-local helper in the anonymous area beside model_boxes. It takes the rng by reference and returns a tuple of Geometry, frame count and EventVec. Each test then unpacks it with a structured binding: const auto [g, frames, events]. I'm choosing a tuple over a new struct because it keeps the call sites to a single line and keeps the existing names g, frames and events, so the rest of each loop body stays as it is. A test fixture would be heavier than this needs.

The main thing to get right is the order of the draws. The Geometry members are initialized in brace order. The rng() calls inside the random_events argument list are indeterminately sequenced relative to each other, and that is true in both the old and new code, so moving the block doesn't change that behaviour. As long as the helper keeps the statements in the same order and consumes the same rng by reference, each seeded round sees the same data as before. I'll return the events by moving them into the tuple. The binding is const, so nothing downstream can modify it.

No new tests are needed. The two existing tests, still on seeds 11 and 12, are the check that the refactor is correct. The comment on the helper should point out the zero-time-bin case and the events past the edges, because those are the things a future editor could accidentally drop.